The sources have drifted from the project's formatter settings. Some short functions and case labels sit on one line, some calls wrap well before the column limit, and one initializer table packs several entries per line. Running the formatter over the tree therefore produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file three spots differ from what the formatter now produces. NotANumber splits its QStringLiteral(...).arg(...) call over two lines although it fits on one. The texts table in ParseSettings packs two {key, member} pairs per line, aligned in columns. ReadSettings has its whole body on a single line. The sibling files show the same patterns: one-line accessors in the dial code, one-line case labels, a constructor initializer list and lambda parameter lists wrapped early, and newRow streams on one line in the tests. The configuration evidently uses a longer column limit, does not allow short functions or case labels on one line, and puts one braced-list element per line when a trailing comma is present. I am simply accepting the formatter's output rather than hand-editing toward a style, because hand edits would drift again and the aim is that a formatter run leaves the tree untouched.

Nothing semantic changes: the same keys map to the same Settings members in the same order, and the same error text is built. Because the texts table keeps its trailing comma, it stays one entry per line. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter again yields no differences in any file.